Two album tests, the one that downloads an album across hosts and the album-on-network test, each carry their own copy of a SHA-1 helper. Each also builds the same "track number by file hash" map over every copy of the test album. That duplicated setup drifts easily and hides what each test is really checking. The shared test album should be able to say which track a file's bytes belong to. Then both tests can verify landed files the same way with less boilerplate.

Today this test defines a local sha1Of wrapper around QCryptographicHash and pulls in that header only for it. It then loops over two copies and every track from 1 to TestAlbum::Tracks, keying each track's SHA-1 to its number. The network album test does the same over three copies with its own identical sha1Of. Both then read each file in the downloaded folder, hash it and look it up, failing if a file matches no known track. The logic is the same; only the copy count differs.

The natural home is TestAlbum itself, since it already produces the track bytes through track(t, copy). I'll give it a static sha1 for hashing arbitrary bytes and a tracksBySha1(copies) that builds the map over copies 0 to copies-1. Passing the copy count keeps the 2-versus-3 difference explicit at the call site instead of hiding a default. The result can then be a const local in each test. With that in place, both local helpers and the QCryptographicHash include go from the two test files. The TestAlbum header and source need the new members, and that translation unit needs the hash include.

A caveat carries over unchanged: if two copies or tracks ever hash equal, the later insertion wins, just as with the loops now. The landed-file checks themselves don't change. Every file must map to a track, and the set of landed track numbers is then checked, so the tests still pin down that each file is one whole copy of some track, whichever host sent it.